When a drive refuses the medium-lock command, the reader's lock bookkeeping and its later reads need to stay consistent. Today this path isn't covered. A failed lock should report failure, a matching unlock should balance the drive's lock count back to zero, and the reader should still read the selected track normally.

The test fixture describes a drive with a "fail 0x1E 1" line. 0x1E is probably the opcode of the prevent/allow medium removal command, so this makes the drive reject one lock attempt. Neighbouring tests already pin down how LockCount behaves when two readers lock and unlock, and what happens when a locked reader is destroyed. Nothing covers the refused case, where a reader could easily leave the count unbalanced or end up in a state where reads stop working. The expected behaviour is that LockMedium returns false while the drive's LockCount still goes to 1. The count seems to track intent, not hardware success, so a later UnlockMedium returns true and brings the count back to 0.

I want the test to pin down four things in order: the false return, the count of 1, the balanced unlock back to 0, and then that SelectTrack(1) followed by ReadAll in 4096-byte chunks still yields DiscBytes(1000, 99). If the reader implementation doesn't already behave this way, it needs a look so a refused lock doesn't poison the reader.